The export dialog test file has drifted from the project's formatting conventions. One include sits out of alphabetical order, and one assertion line runs past the column limit. Bring the file back into line with the formatter so style checks pass and later changes produce clean diffs.

The test file includes QStatusBar between QMainWindow and QMessageBox, which breaks the alphabetical ordering the rest of the include block follows. In theSaveDialogStartsWithTheProjectNameAndTheLastKind, the QVERIFY around f.doc.SaveDocument with the myproject.xqm path is a single line that is probably too long for the configured column limit. Neither issue changes behaviour. They only cause noise when the formatter runs or when a format check is enforced.

I'll move QStatusBar so it sits after QSlider. I'll wrap the QVERIFY argument onto its own line, the way the formatter would break it, rather than restructure the test with a temporary variable. That keeps the test logic identical. The export text helper elsewhere has a similarly long QStringLiteral chain that wants the same wrapping, so it gets reformatted too. No new test is needed. The existing tests just have to keep passing unchanged.